Text written into an enhanced metafile can come out garbled in scripts that join their letters, such as Arabic and Persian. The per-character advances stored with each text record can be negative, so viewers that honour them draw letters on top of one another or step backwards. Each advance should be zero or more, and together they should add up to the width the font source gives for the whole text. In scripts whose letters do not join, such as Hebrew, Chinese, Cyrillic, Greek and Latin, each character should still advance by about its own width.

The metafile writer puts one emrExtTextOutW record per TextOut, with an advance for each UTF-16 unit. As far as I can tell, and this still needs a look in the writer, each advance is the difference between the measured widths of consecutive prefixes of the text, taken from the TFontSource. That is exact for simple scripts, where a longer prefix never measures less than a shorter one. In joined scripts it is not. A prefix that ends mid-word is shaped with its last letter in final or isolated form, which can be wider than the medial form that letter takes once the next letter follows. So the prefix width can drop, and the difference goes negative.

The fix I want keeps the prefix approach but never lets the pen move backwards. I track the largest prefix width seen so far, and each advance is how far the new prefix goes past that maximum, or zero if it does not. Another option is to measure each character on its own. I reject it because isolated forms in joined scripts are wider than the shaped word, so the advances would no longer add up to the real width. Shaping clusters through Qt directly is also out, because the writer works with any TFontSource and should not depend on the Qt platform.

There are edge cases. If the full text measured less than some earlier prefix, clamping would leave the sum at that maximum, not at the full width. I only assert the sum for real shaped text, where the last prefix is the widest. Zero-width characters such as ZWNJ and spaces may get tiny or zero advances, which is fine. Surrogate pairs give two units, and the record count follows QString's unit count, so the advance vector must have one entry per UTF-16 unit.

For the tests, I need a helper that draws one string on a TMetafileCanvas, serializes it with EnhMetafileBytes, finds the single emrExtTextOutW record, and reads the advances back. It reads the unit count at offset 44 of the record and the advance offset at offset 72. A deterministic case uses a source derived from TFixedFontSource whose two-character prefix measures 5 while other lengths measure 20 per character. For "abc" the prefix widths are 20, 5 and 60, so the advances must be 20, 0 and 40, not 20, -15 and 55.

Under MIVO_HAVE_QT_PLATFORM I add a shaped test with TQtFontSource and Arial at height -50. It covers Arabic with a digit, Persian with a ZWNJ, Hebrew with a digit, Chinese, Cyrillic, Greek and plain Latin. For each string the advances count must equal the UTF-16 length and each must be non-negative. Their sum must equal fonts.TextWidth for the whole string. Apart from spaces and format characters, every unit in a joining script must advance by more than zero. In the other scripts each unit must be within one pixel of its own measured width, to allow for rounding.

Conversion between std::string and QString goes through ToQString and FromQString, so the test pulls in QString and QtFontSource.h only inside the platform guard. The build without Qt keeps only the deterministic case.